AutoDial and TollRestrict hold free text that the controller judges for itself, yet the loader checks them like formed settings and can reject or replace what the operator typed. They should be kept exactly as read. Only a damaged value, one holding a control character, should be refused.

Today both keys use a `freeText` rule with a `fixed("")` default. Its check refuses any control character, and for TollRestrict also a bar. So a loaded toll entry holding a bar fails the key rule and is treated as wrong, even though the window only drops the bar as a matter of display. The editor also leans on these rules. The AutoDial field check in `listText` calls `keyRule(key).check`, and `addTollRestriction` calls `keyRule(kToll).check`. I'll make both keys `unchecked` with their descriptive words. The loader then takes them as they are and, with the empty damaged default, drops only a value with a control character, as it does for every value. That makes `freeText` unused, so it goes.

The editor checks must stop calling a rule that no longer has a check. The AutoDial field should test `holdsControlCharacter` directly. `addTollRestriction` should refuse an empty item, a bar, or a control character itself, since a control character would split the command it goes out in. In the key-rule test, the free-text cases move out. The "kept as read" loop should now assert that AutoDial and TollRestrict have no check, alongside DVRSeconds. The pending-code cases stay as they are.